Several GUI test classes each carry the same init and cleanup bodies. Init builds a fresh shell fixture and makes its main window active, and cleanup clears unsaved loan windows so teardown raises no prompts. Keep one shared copy so the classes cannot drift apart.

Today the desktop test and the accessibility test each hold their own copy. init makes a ShellFixture, calls QApplication::setActiveWindow on its main window and verifies qWaitForWindowActive. cleanup walks main->openLoans(), calls markUnchanged on each frmLoan so closing raises no save prompt, then resets the fixture. If the copies drift, one class could hang on a modal prompt or run against an inactive window. I'll put two inline helpers beside ShellFixture in its header, taking the unique_ptr by reference. A common base test class is the other route, but every class already owns f and adds its own slots, so free functions disturb less.

QVERIFY can't go inside a helper returning a value. So startActive returns the bool from qWaitForWindowActive, and init wraps it in QVERIFY, which keeps the failure in the test itself. Behaviour stays the same, so the existing tests should pass unchanged. Any other class with this pair probably wants the same switch, and I still need to check for one.